Decoding a large text into UTF-8 reads the source bytes twice today: once to check whether every byte is plain ASCII (or already well-formed UTF-8), and again to copy them into the result. For texts of many kilobytes this doubles the memory traffic on a hot read path. Large texts should be decoded in one pass. The results must stay exactly as they are now: UTF-8 is copied, malformed UTF-8 or a non-ASCII byte in US-ASCII is refused with a conversion error, and ISO-8859-1 is converted. This must hold wherever in the text the first high byte falls.

Today CharsetConverter::decode calls sameBytes(UTF_8, id_, data, length) over the whole buffer. If that says the bytes are already the UTF-8 text, it builds a std::string from them in one go, and otherwise it hands everything to transcode. A multi-kilobyte text is therefore walked twice, and by the time the copy starts, the early bytes have probably left the nearest cache.

I want to scan and copy a piece at a time, using the piece size from lang::copyPiece. I check a piece with String::asciiPrefix, append it, and move on. At the first piece that holds a byte above 0x7F I stop. For UTF-8 I then check the rest with isWellFormedUtf8, raise ERR_CONVERSION if it is malformed, and otherwise append it piecewise. Any other ASCII-compatible set falls back to transcode. I keep the old sameBytes path for texts at or below COPY_PIECE, because splitting small texts into pieces buys nothing. I also add decodeString so short texts go straight to a String, with longer ones taking the decode result.

The edges are where a piece boundary and a high byte meet. The first piece may hold one. The last byte of a piece may be a UTF-8 lead byte whose continuation sits in the next piece. A text may end just before a boundary or just after one. Because I validate the whole remainder from the failing piece onward, and do not validate each piece alone, a multibyte sequence that spans two pieces is handled. Texts of exactly 2047, 2048 and 2049 bytes test the threshold itself.

The test builds a 5000-byte run of 'k' and places é (0xC3 0xA9) at offsets 0, 2047, 2048, 4095, 4096 and N-2. For each placement, UTF-8 must return the bytes unchanged. ISO-8859-1 must turn each of the two bytes into its own two-byte UTF-8 character and keep the text on either side. US-ASCII must raise ERR_CONVERSION. With the continuation byte replaced, UTF-8 must also raise ERR_CONVERSION. Pure-ASCII lengths around 2048 must round-trip. The test needs <cstring> for memset.